A block that is still being written has nothing durable on the medium until its final save. A crash then loses every GOP recorded since the block started. We want the writer to save checkpoints of the block it is filling every few seconds. The interval should be a main-config setting that can be reloaded and can be turned off. Out-of-range values must be refused.

The config reload tests already check that reloadable keys take effect and that a line removed on reload keeps its last value. I am adding CHECKPOINTSECS to ITGMainConf with a default of 5 seconds. A value of 0 turns checkpoints off. The setting is reloadable, since an operator may want to tune it on a running recorder. Values outside 0-3600 are refused with the message "[CFG] CHECKPOINTSECS should be in range 0-3600", and the value in effect is kept. A bad value must never silently clamp or reset the interval.

The test should pin down five things: the default of 5, a reload to 2, a reload to 0, rejection of -1 and 3601 with the message, and that the value stays 0 after each rejection. Values on both sides of the range need checking.

Beyond the config, the storage side needs a checkpoint path for a block being written. It writes the new data, then a description of exactly the GOPs so far. The block stays the writer's, and already-described bytes are never rewritten. The channel writer calls this path on the configured interval. The append benchmark should also measure what checkpoints every 5 GOPs cost.